The default GeoInfo plugin lookup and the general plugin lookup each build their own list of "folders that came with the host" (beside the executable, then the installed plugin folder). The two copies can drift apart. Both should always search the same host folders, in the same order.

Today DefaultPlugin reads ExecutableFolder itself and walks that folder and the folder joined with kInstalledPluginFolder. It skips both when the folder is empty and normalises the path it returns. LocatePlugin repeats the same idea with its own empty check, and it normalises only the installed folder. I'm pulling that into one function in the shared plugin code. HostPluginFolders returns nothing when the host folder is unknown. Otherwise it returns the host folder and the normalised installed folder. Both callers then just iterate it. LocatePlugin still puts the working folder first.

With the empty case handled inside the helper, DefaultPlugin no longer needs its own emptiness check. It also no longer normalises the final path, because the installed folder already comes back normalised. That probably leaves returned paths unchanged, assuming ExecutableFolder yields a normal path, which I should confirm. A test should pin down three things: the host folder is preferred over the installed folder; the installed path is returned normalised; and, when neither holds the plugin, DefaultPlugin falls back to VEXA_HOST_BUILT_PLUGIN.